The socket helpers `SendAll` and `WaitReadable` still use PascalCase, while the free helpers around them are being moved to lowerCamelCase. Rename them to `sendAll` and `waitReadable` so the naming is consistent. Behaviour must not change, and every caller must still build.

Today this file defines `SendAll` and `WaitReadable`. `SendAll` loops over `sendRetrying` with `MSG_NOSIGNAL` until every byte is written and returns 0 or the failing errno. `WaitReadable` polls once through `pollRetrying` and reduces the result to 1, 0 or -1. Their bodies are fine; only the capitalised names are out of step. Neighbouring free functions are being renamed the same way: `probeHost`, `defaultPingMethods`, `runWithoutUserInput`, `settleTicks`, `windowFont`, `centreOnDesktop`. I rename in place rather than adding lowerCase aliases. Aliases would leave two spellings in use and defeat the point of the cleanup.

The header declarations have to change together with the definitions, keeping the default `flags = 0` and the comments. The HTTP server's two `WaitReadable` calls in `handleConnection` also need renaming. Other callers of `SendAll` probably exist elsewhere and still need a search. No new test is needed beyond the existing suites building and passing unchanged.